The fuzz harness that drives the chart through random input sequences never presses keys. It covers mouse, wheel, resize, menu answers, clipboard, tool tips and timers, but keyboard handling stays unexercised. Crashes or bad state from key handling, alone or mixed with the other events, go unfound. Key presses should join the random sequences.

Step picks an event with in.Below(12). Cases 0 through 10 map to specific calls such as MouseDown and StartTimerTick, and the default branch calls EditCopy. No branch touches the keyboard, so key input never mixes with the other events. I add a key case at index 11 and raise the selector to Below(13), so EditCopy stays the default and now receives what is left over, which is only the new 12. I don't renumber the existing cases, which keeps their behaviour and the rest of the harness stable. The selector shift does change how existing corpus inputs decode, but that is acceptable for a fuzzer.

The new case calls HandleKey from ui/keyboard.h on chart.state(), with the key taken from in.Below(8) and cast to ChartKey. I still need to check that ChartKey has exactly eight values. If there are fewer, the cast produces invalid enumerators, and if there are more, some keys go unexercised. The header comment should list keys too. A fuzz run should reach HandleKey interleaved with resize, menus and timers without aborting.